The archive looks up "has a file with this exact content been imported already?" in two places. One is while claiming a new import in importRuns. The other is in importedBefore. Each carries its own copy of the same query on imports.content_sha256. The two copies can drift apart. I want one shared lookup that both paths use, and the behaviour should stay unchanged.

Today the lookup exists twice. In importRuns, the sameAs lambda prepares "SELECT id FROM imports WHERE content_sha256 = $1", binds DigestBytes(sha), and sets the captured optional `same` when a row comes back. It runs after the claim query returns no row. In importedBefore, inside a read-only Transaction, the same query is prepared directly on store_. If a row comes back, the outcome is reset to Status::Same, carrying that id and the kept fileName. The SQL, the binding and the read of the id from the first row are shared, and that is enough to go wrong: a change to how the digest is stored or matched would have to be made in both places.

Archive::Work already gathers per-store queries such as importById. So I add a method there that returns std::optional<std::int64_t>, and construct Work around whichever Store each caller holds: `s` in importRuns, `*store_` in importedBefore. A free helper would also work, but it would sit outside the class that already holds these queries. sameAs keeps its contract: it assigns `same` and reports whether a value is present. importedBefore takes the id from the optional. Its StoreError handling stays where it is.

Tests should cover two cases for each path. Re-importing identical bytes must report Same with the earlier import's id, and importedBefore must keep the file name. New content must yield no match.